There is no end-to-end proof that a QTI item file handed to the host command gets scored the way the QTI standard scores it. The command needs to import each item in memory and report the standard's raw score. That covers mapped multiple responses, custom rule chains that can go negative, single-choice matching, and images with fixed choices when unfixed ones are allowed. `inspect` should report the score range. Items that mix fixed and shuffled choices should be refused with a single clear line. Without this check, regressions in the real command path go unnoticed.

The response-processing unit tests exercise scoring on XML fragments. They check that map_response ranges are derived from the mapping and default value, and that match_correct ranges depend on the number of responses. They never run the built command on real item files from the qti/items folder next to the tests directory. So the path from file to import to score to JSON output is unpinned, and a break anywhere in the middle would only show up for users.

I'm adding a host-command test that loops over a table of item, response, extra options and expected raw score. I use a tuple table rather than one test per item so new fixtures stay one line each, which is why <tuple> is needed. I match the substring "raw":value followed by a comma instead of parsing the JSON, which is probably enough and keeps the test independent of field order after raw. The cases include a wrong answer that scores 0 and a custom chain that lands on -0.5, so negative and fractional output formatting gets checked. The fixed-images item is run with --allow-unfixed to score it. It is run again without that flag to see the refusal.

For inspect, I pin the exact scoreInfo object for the map-multiple item: result true, 1 item, max 2, min 0. I also check that a support file, table.png, lands under work_/support. For the refusal, the test wants exit code 1, the phrase "refused: fixed choices among shuffled ones", and exactly one newline on stderr, so the message is not followed by noise. The fixture XML files themselves still need to exist with these scores.